The check that translated windows keep their layout on screen cannot look at the reduction's progress window properly. Showing that window starts the reduction run, which fills its captions and closes the window when done. The check should see that window as it stands during a run, without running anything, so layout shifts get caught.

The openers table in AbridoresTraducidas builds frmVentanaProceso directly, with a link that holds p.Idioma() and an empty second part. From its own description, the window starts its run as it shows and closes itself at the end. So the walk either drives a real reduction or loses the window before it can compare control rectangles. Until now the captions (lblTipo, lblMetodo, lblApuestasVP, lblCiclos, lblEtiquetaVerde) and ReservarAnchos were set inside Ejecutar, so the layout changed after showing. That part is moving into the constructor in the window's own file.

I will open a small subclass whose showEvent calls QDialog::showEvent and skips frmVentanaProceso's override, which probably starts the run. This leaves the constructor's layout untouched. I prefer it to adding a "don't run" switch to Enlace, because production code needs no test-only flag. I still need to confirm that frmVentanaProceso derives straight from QDialog, so nothing else in between is skipped. The test should pin down that the window stays open, keeps the run's captions, and that no control moves while it is shown, apart from the progress bar's intended growth.